Several test files have lines longer than the project's column limit. This shows up as noise whenever a formatter runs over them, and long lines are hard to read in side-by-side review. The tests should be reflowed to fit the limit without changing any test behaviour.

In this test file two lines are too long. The first is the one-line body of `RunGenerator`, which calls `RunProgram` with `kGeneratorDisplayName`, `kGeneratorProgramFile` and `kGeneratorArguments`. The second is the single-line for loop in the `StartErrorMessage` test, which checks each case's message and streams `c.error` on failure. The other test files have the same kind of overlong lines: chained `EXPECT_EQ`s, failure messages after `<<` and designated initializers. That points to a formatter column limit being enforced rather than anything being wrong with the logic.

I am only reflowing, the way clang-format would. `RunGenerator` becomes a braced multi-line body, and the loop body goes on its own indented line. I am keeping it brace-free instead of adding braces, so it stays one statement with its trailing `<< c.error`. No expression, argument or expected string changes. The test to rely on is that the suite builds and gives the same results as before, and that the formatter check finds nothing left to change.